When the transmitter is stalled and refuses a frame, I want to be sure that what the serial port reports at the same moment is not lost. If the adapter is pulled out while a request's frame is being refused, the main form should still show "device removed" on panel 0. The log should hold both the read failure and the refusal. Without this, a user can be left guessing why the drive stopped answering.

The transmitter's TxData is reworked elsewhere. It now waits briefly for a worker that is finishing its last write before it reports "Tx is busy" through ReportNow, and it copies the short frames it accepts. That refusal is reported straight away on the GUI thread. A report from the receiver thread, such as the ReadFile failure on an unplugged adapter, goes through the GUI call queue instead. So the case I worry about has two reports arriving by different routes in an uncertain order. The queued one could probably be overtaken, or its message could be replaced on panel 0 by the refusal. The main form's report handling still needs a look to confirm which message ends up on the panel.

I want a main-form test that builds exactly that order rather than hoping a race produces it. First I open the port, hold writes in the fake and send a drive-data request, so its frame stays in the transmitter. I wait until the engine is no longer busy, then inject a read failure with ENXIO. I poll until GuiQueue.HasPending is true, so the receiver's report is known to be waiting. Only then do I click again, which forces the refused frame. The test should pin down that panel 0 ends with "device removed" and that the log contains both "ReadFile" and "Tx is busy". At the end it releases the held writes. The polling needs chrono and thread.